Exporting to CSV only works for the alarm log. The export always reads the alarm log, writes only its alarm time and alarm text columns, and names both the file and the success or failure messages "告警记录". Other logs the application keeps, such as the operation log now being recorded for device and alarm edits, cannot be exported the same way. I want any log exported through the same path: every column of that log, the default file name built from the log's name, and messages that name the log. Exporting the alarm log should behave as it does today.

Today `csvText` opens the query with `AlarmLogTable(query).openLog()`. It writes a header of the two fixed column names "告警时间" and "告警纪录", then one line per row with just those two fields, and counts the rows as it goes. `failure`, the success message in `write` and `defaultPath` all spell "告警记录" literally. So nothing here can serve another log. The table, the columns and the wording are all fixed in this file.

I don't want to copy the export for each log. Instead I let the caller give two things: a log name for messages and file names, and a callback that opens the query on that log. The columns then come from the opened query itself, through `query.columnNames()`, so the header and each row follow whatever the log returns. I need to check that `Query` already has `columnNames()` or add it. The old `write(connection, path)` keeps its signature. It forwards to the general overload with the alarm log's name and the `openLog()` call, so current callers keep working. That name has to be exactly "告警记录", or the alarm messages and file names change. `defaultPath` takes the log name now, so every caller has to pass one. I still need to find those callers.

One edge case matters. The alarm export now writes every column `openLog()` selects, not just the two it used to pick by name. If `openLog()` selects more than those two, or in another order, the alarm CSV changes. I need to look at that query. An empty log still yields a header and zero records. Read errors still come back as a `failure` that names the log. In the success message I chain `.arg(logName).arg(records).arg(path)`. A log name containing "%" placeholders could confuse it, but the names are ours.

Tests should cover several things. The header must match the opened query's column names, and each row must hold all fields in that order. The record count must be right. Both success and failure messages must carry the given log name. `defaultPath` must produce "<name>-yyyyMMdd-hhmmss.csv" in the home directory. The two-argument `write` must still produce the same alarm output and messages as before.